Adding brainstorm hexagons for several lines of text at once (for example from a pasted or multi-line brainstorm entry) should behave as a single action. Each hexagon should land at the next insertion point, one after another. The whole batch should undo in one step. The new hexagons should end up selected so the user can move or format them together straight away.

Today a brainstorm hexagon goes through PlaceInsertedCogi and then FinishInsertedCogi. FinishInsertedCogi recalculates the cogi and moves InsertionPoint past its width. When the row overflows, it wraps to a new row snapped from ViewOrigin. It then sets ChangePending, records an undo step and repaints. Calling AddBrainstormCogi once per line would leave one undo entry per hexagon and a repaint each time. It would also leave whatever was selected before still selected.

I'll split the placement part of FinishInsertedCogi into a private AdvanceInsertionPoint. FinishInsertedCogi keeps its behaviour by calling that and then doing its bookkeeping. The new AddBrainstormCogis deselects everything first. For each line it places a cogi, sets its text to TRtfWriter::CentredText(line), advances, marks it selected and collects it. After the loop it does the bookkeeping once, with a selection notification added. An empty list returns early without deselecting or recording undo, so nothing is touched. Reusing the helper keeps the wrapping rule in one place. Tests should check that one undo entry is recorded, the new hexagons are selected, positions follow the insertion point, and an empty list leaves the undo list unchanged.